Today the vectorizer can only evaluate against a test set the user supplies separately. In a positive–unlabeled setup, the usual way to measure a learner is to hide part of the known positives among the unlabeled data and check how well they are recovered. Users currently have to split the positive files by hand to do that. The vectorizer should be able to set aside a seeded random share of the positive documents by itself. Each held-out positive should drop out of positive training, be written as a positive test document, and also appear among the unlabeled documents. The split must be reproducible and must be reported in the log.

At present the first pass, count_training_words, reads input files [0, training) and counts each document under its file's set. The write pass, encode_sets, sends each document to the set of its input file, or replays it from the Recording when that recording is complete. A RecordedDocument keeps the input, the line and words_end, and nothing that would let a recorded positive be treated differently from the others. So there is no way to pull individual positive documents out. To pick them, I need a stable document number: the number in reading order, which SharedReader can stamp on each batch as first_document.

I will pass an optional HoldOut pointer, defaulting to null, into both passes. The first pass counts held positives as unlabeled, so they shape the vocabulary the same way they will appear in training. The write pass emits each held positive twice: first as a test document labelled 1, then as an unlabeled one. The recording gets a held flag so that a replay makes the same choice without reading the file again. I could have split the files themselves, but that cannot divide a single file's lines. Selecting by document index, together with a count_documents helper that sizes the draw, keeps the result independent of threading. Set totals have to count a held document in both the test set and the unlabeled set.

There are two edge cases. A holdout that takes every positive leaves the training set empty, and the error should say so. The report must also list the test and unlabeled sets even when the user passed no test files. Tests should check that the draw takes round(F×N) documents and favours none across seeds. They should also check that the recorded route and the reread route give the same output with a holdout in place.